Several things in the main window misbehave. Opening a file whose extension Yarwick does not handle does nothing and gives no message. A printed report after "Clear all" shows an empty date, although the window still shows today's date. The printed text also comes out at the wrong size on paper. Closing the main window leaves the program running when a protein or tool window is still open. Before any file is opened, the main window's sequence image is empty instead of holding the standard file layout. Each of these should behave the way the window suggests.

Today `buildMain` starts `ListBox1` and `ListBoxOPEN` as empty lists. Until a file is opened, the image behind the window then has none of the sequence file's lines. Anything that reads or writes it before an open probably works on nothing. I'll start both from the sequence file template, so the image always has the standard layout. Whatever replaces it on open stays as it is. The other callers that touch these lists before an open still need a look, to confirm they expect template lines.

In `BtnTipoFileClick` the handler only asks the plan from `planOpenByExtension` whether this is a sequence file. When it is not, the handler returns quietly. That is right for lists and tables, which open in their own windows. It is wrong for an extension Yarwick does not open at all. I'll check first for a plan that opens nothing and tell the user, in English or Spanish through `tr2`. The message names the path and the extensions .YWK, .YWD, .YWA, .YWP and .YWE. The existing silent return stays for the list and table cases.

`BtnPRINTClick` builds the date line from `Edit4`, a hidden date text. Clear all empties it while `AdvSmoothDatePicker1` keeps showing today. Taking the date from the picker through `dates::shortDateText` prints what the user sees. The report font is set with `setPixelSize(13)`, but the document is laid out again for the printer's page, so a pixel size comes out at a resolution-dependent size. A Courier New font at 10 points avoids that. The 50 left margin on the block format stays; I'll only note that it is in points, as every length in a report is.

In `closeEvent`, accepting the event closes only this window. Any protein or tool window still open keeps the application alive. After accepting, I'll call `QCoreApplication::quit()`. The `confirmClose` refusal path still ignores the event, and `m_closing` still prevents a second prompt. Tests should cover these points:
- An unknown extension shows the message and opens nothing.
- After Clear all, the printed date equals the picker's date.
- Closing the main window with another window open ends the event loop.
- A fresh main window's image equals the template.